Extracting images into an output folder that already holds results from an earlier run goes wrong in two ways. A page's picture folder can keep old pictures beside the new ones, so the folder mixes two runs. If a symlink sits at a page folder's name, the pictures can land wherever it points. Also, a run that is killed leaves its scratch folders in the temp folder and beside its results, and nothing ever removes them. Each page folder should be replaced whole, a link at its name should be replaced rather than followed, and the next run should clear a dead run's leftovers without touching those of a run still going.

Today, scratch folders are made from a fixed template: "vellumor-tmpd-XXXXXX" in the temp folder and ".vellumor-tmpd-XXXXXX" beside the results. Nothing in the name says which process owns the folder, so a later run cannot tell a dead run's leftover from a folder that a running conversion is using. The safe choice is to leave them all, and they pile up. Results are written into whatever already sits at the target name. For a page folder, that probably means earlier pictures survive beside new ones and a planted directory link gets written through.

My plan is to put the creating process's pid into the scratch name and have each new workspace or scratch folder first sweep its parent. It removes folders with the prefix whose pid has no /proc entry, skipping symlinks and non-directories. I prefer this to age-based cleanup because age says nothing about whether the owner is alive, and a long conversion could lose its workspace. Pid reuse can leave a stale folder in place for a while, which is harmless. For page folders, the new content should be built aside and put into place as a whole. A link at the name is then replaced, and leftover pictures cannot survive. File copies get the same treatment: write aside, then rename over the name.

For tests in the image-job suite, I'll start from an "out/pics-3" holding three old pictures. After the run it should hold exactly "imagefile1.png", and that file should not be "old". I'll also plant a directory link at "out/pics-1" pointing to "elsewhere". After the run, "out/pics-1" should be a real folder with the two pictures, and "elsewhere" should still be empty. "out" must contain only the two page folders, which also proves no scratch folder is left behind.

A second test plants folders named with pid 999999999, including a nested subfolder, in both the temp folder and "out". That pid is far beyond any real one, so these count as dead. It also plants one named with the test process's own pid, which is alive while the converter runs as a child. The dead folders must vanish and the live one must stay. The test removes it afterwards, and it needs unistd.h for getpid.